The host application's thread can call LogOut or forward transfer commands while the client thread is still inside Start setting up the session shell. Both threads touch the shell pointer with no synchronization, which is a data race. The host may see a half-published pointer, or it may miss one that was just created. The shell needs to be safe to look up from any thread at any moment. Commands sent before a session exists should still be dropped with the existing warning.

Today Start assigns shell_ with make_unique on the client thread. LogOut and OnNorvoCommandReceived, which the host's thread calls, read shell_ directly and call into it. The public accessor shell() returns shell_.get() the same way. Nothing orders the write against those reads. The class already has state_mutex_, which is documented as shared between the host's thread and the client thread for state_. That is the natural lock to reuse; adding a second mutex would bring lock-ordering questions for no benefit. So I take state_mutex_ only around the assignment in Start and leave Start() on the shell outside the lock.

Readers go through a single accessor, Shell(), which locks, copies the raw pointer and unlocks. LogOut and OnNorvoCommandReceived both call it and then act on the local copy without holding the lock. That matters because LogOut calls StateTransition, which probably takes state_mutex_ itself, so calling the shell under the lock could deadlock or run long work while holding it. I rename the header accessor and mark it "any thread". Callers of the old shell() need a look. The lock only protects publishing the pointer. I still need to check where shell_ is reset, so that it doesn't outlive a caller's copy. Its teardown should probably take the lock too. A test should run LogOut or a command from another thread concurrently with Start under a race detector. It should also confirm that a command before Start is dropped with the warning.